The XML reader bounds how many elements a document may open, not how deeply they nest. That count forces the server to limit replies and chip uploads to fit. The client and server should instead share a bound on a document's nesting depth. This lets board documents be long but shallow.

Today the shared constant kXmlMaxOpenings counts element openings across a whole document. The server header pays for it twice. A static_assert ties kReplyChanges + 4 and kMaxChips + 4 to it. A comment justifies the kMaxChips cap by saying an upload deleting every chip must fit that element bound. A long board document is flat, though: ob, board, set or del, then c. What a reader really needs to bound is depth. So the constant becomes kXmlMaxDepth, the server's static_assert and the comment tying kMaxChips to it go, and the include comment now names nesting.

In this test file only the name changes. The refusal test builds kXmlMaxDepth nested "<a>" openings. It should still be rejected, since those elements are never closed and it is not a board. The reply test checks xml_nesting_within(reply, kXmlMaxDepth), which pins down that a page of changes stays shallow. The client test that goes one past the bound with "<ob>" takes the new name too. I should probably check that xml_nesting_within really measures depth after the rename.